Several places check whether a name starts or ends with some text regardless of letter case, and each has its own private copy of that check. The copies differ in small ways and lean on the C library's locale-dependent case folding. The URL-drop code is one of them. I want one shared, ASCII-only case-insensitive starts-with/ends-with check, so shortcut, report-extension and abbreviation matching all behave the same way.

In this file an anonymous-namespace `EndsWithNoCase` folds both sides with `std::tolower`, which is why `<cctype>` is included. `ShortcutDescription` uses it to strip ".URL" or ".desktop" from the end of the path. `UrlDropEntry` uses it to decide whether a dropped path is a ".url" or ".desktop" shortcut. The report file has `EndsWithIgnoringCase`, which lowers only the text, so it works only while its suffix literals stay lowercase. The abbreviations file has `StartsWithAnyCase`. Three variants of one idea is the problem, and `std::tolower` may also fold bytes above 127 depending on the locale.

The platform text header already has a constexpr `EqualNoCaseAscii`. I will add starts-with and ends-with checks beside it, built on a length check and a call to that function on a substring. Then I drop the local helpers and `<cctype>` here and call the shared one at all three call sites. Folding only a to z makes the result independent of locale. Because both sides are folded, the uppercase ".URL" literal still matches ".url". A path shorter than the suffix must return false before any substring is taken. Tests should check "x.URL", "x.Url" and "x.DESKTOP", a path that is exactly ".url", a path shorter than the suffix, and bytes outside ASCII, which should compare exactly.